StockLines still builds grid lines in two ways: from a Recordset it reads by field name, and from lines the stock server hands over as it reads them. The Recordset route, frmQueryStock::FillStockGrid, is no longer needed now that the stock query reads lines from the server. Keeping it means two readers to maintain and test, and two ways a line's fields can come out differently. The wanted outcome is for stock lines to be built only from the server's handed lines.

Today StockLines has two add overloads. One reads a Recordset through a RowFields built from kStockFieldNames in the constructor. It gives "" for a Null text and takes amounts through amountOf. The other reads a RowShape::ShapedRow through handed_ positions. Both feed a template make() that takes text, number and money readers plus the expiry value. With the Recordset route gone, I can drop the constructor, fields_, the RowFields include and the template. The body of make moves into add(ShapedRow&), and its readers become local lambdas over handed_. Two fields are still read by their own reader: the package amount through row.Lng as a qlonglong, and the expiry through row.Date.

The only caller of the Recordset overload is frmQueryStock::FillStockGrid, so that goes too. Recordset::takeEachRow also looks unused now, and its tests can switch to iterating takeRows(). fieldsOf should probably use RowCells::positions in place of RowShape::fieldPositions, though I still need to check that it finds the same positions, including for a name given twice. The header comment should now say that the server gives no Null: a field without a value comes as an empty text or 0. The tests should pin down that reading a missing field by name raises what it raises today, and that package amount and expiry come out as before.